When a printer is chosen in the configuration dialog, or the stored printer has no stored paper yet, the paper list selects the first form. It should select the printer's own default paper instead. Also, a printer that reports no forms should be reported only once per run.

Today SetPossiblePages in ConfigurationEditor fills the paper list with the chosen printer's forms and always selects the first one. That first entry is usually an arbitrary form from the driver's list, not the paper the user set for that printer. Switching printers, or opening the dialog with a stored printer but no stored paper, therefore lands on the wrong size, and the preview shows that wrong page. The fix is to ask the printer for its default paper and select the matching entry. When the printer names no default, or the name isn't in the list, the first form is still chosen.

A stored paper keeps priority, and an out-of-range stored position still falls back to the first form with the one-time notice. A printer with no forms should produce its message once per run rather than on every fill. The header comment and the SetPossiblePages comment need updating to match. Tests should cover: the default paper is selected, the fallback to the first form works, a stored paper still wins, and the no-forms notice appears only once.